The GUI tests for the explain window, the main window's commands and state, and the quick help all reach straight into MainWindow for its buttons, lists, labels, timer and menu actions (Command1, Command4, List2, list3, label2, Timer1, Exit and the rest). That ties every test to how MainWindow happens to hold its controls. I want the tests to reach these controls through one test-side place, built from the window, so MainWindow's internals can change without editing dozens of assertions. The behaviour each test checks must not change: same clicks, same expected messages, same enabled states.

Today the explain-window tests work through a harness `h` that exposes `h.window`, a MainWindow, and they use its control members directly. `listAndSelect` asserts `h.window.Command4->isEnabled()`. The tests click `h.window.Command4`. They read `h.window.List2->count()`, `item(0)->isSelected()` and `selectedItems()`, and they call `clearSelection()` on it. The other GUI tests do the same with `Command1`, `Command3`, `Text1`, `label2`, `Timer1`, `Exit` and the menu items. Every one of these lines depends on MainWindow publishing those pointers under exactly those names.

The problem is coupling. Any change to how MainWindow owns or names its widgets spreads across every test file. I want a single test-side view of the form's controls, constructed from a MainWindow and carrying the same member names. The state test's `snapshot(MainWindow&)` can then build `const Form1Controls f(w)` locally. The quick-help fixture can hold `testing::Form1Controls form_{window_}` next to `window_`, and the harness can hold one as `h.form`. Keeping the control names identical (`Command4`, `List2` and so on) means each call site only swaps its receiver. No assertion changes meaning, and the names still match the control names the tests use as labels in the snapshot map.

I considered adding helper methods to the harness instead, such as `clickExplain()`. That would hide which control is being driven, and it would still leave the quick-help and snapshot code, which work on a bare MainWindow, without a route. A plain view object built from the window serves all three shapes of fixture. It also keeps the Qt-level access that the tests need: `QListWidget*` for `visualItemRect` and mouse clicks, `QAction` for `Exit->trigger()`, and the timer's `isActive()`.

I have to be careful about what stays on `h.window`. `pointerOf(&h.window)` takes the window itself, so it must not move. Neither should `showMinimized`, `isMinimized` or the close event sent to the window in the command tests. Harness helpers like `h.selectFile`, `h.setAssociatedFiles` and `h.associatedFiles()` also stay as they are. Only widget access moves to `h.form`. The view has to be constructed after the window and must not outlive it. In the quick-help fixture, declaring `form_` after `window_` gives the right order. In the harness I need to check that `form` is declared after `window` for the same reason.

Beyond this file, the harness needs its new `form` member, and the header defining the view needs including wherever it is used (the quick-help test includes `tests/gui/form1_controls.h`). The main-window command and state tests also need updating. How the view gets at MainWindow's widgets still needs a look. It might use public members for now, or a friend declaration or `findChild` by object name if the members are later hidden. That choice belongs to the view alone, which is the point of it.

No new test is needed, since the behaviour is unchanged. The existing tests are what pins it down. Registry files are still refused with `kRegistryRefusal` and the pointer is left at 0. Answering No keeps the file, its entry and the selection. Erasing the only entry empties List2 and disables Command4. Only the selected duplicate is removed. A removal failure gives a second message titled "vorlin". A file already gone loses its entry silently. With nothing selected, the question is still asked and nothing is read. All of these must pass unchanged through the new access path.